The coach's table is written to a file under the user's local application data folder and read back on later runs. That file outlives an uninstall, so it should no longer be kept, and any file an earlier version left there should be cleaned up. The table can simply be computed in memory while the window stays responsive. Separately, the Hint command is greyed out in six-dice (Maxi) games. Players want advice there too: which dice to hold or which row to enter, with an expected score shown.

Today the five-dice coach starts a worker when the first Standard game begins. The worker reads a cached table through `CoachTable::DefaultPath()`, decodes it, and recomputes and rewrites it when the file is missing or damaged. The main window learns that the work is done through a fixed `WM_COACH_READY` message and then calls `coach_.OnReady()`. The hint menu item is enabled only for `GameType::Standard`, through `UpdateHintItem()`. The current test plants a damaged file, checks that it gets replaced, and separately asserts that Maxi has no hint at all.

I want nothing left on disk after an uninstall, so the file goes entirely. `Start` takes only the window, and the worker always computes. A one-off `RemoveOldTableFile()` deletes `coach.table` and `coach.table.new` under `%LOCALAPPDATA%\Kvoro` and then removes that folder, which only succeeds when the folder is empty. Keeping the cache with a cleanup-on-uninstall step would mean relying on an installer hook. Computing in memory is simpler, and the window already plays on while the worker runs. With the encoder gone, the round-trip and damage checks in the strategy tests go too, and the start value can be pinned more tightly, at 248.439987 within 1e-5.

The ready notification gets fragile once it is a plain number. I want a registered message, `CoachTable::ReadyMessage()`, handled before the switch. Anyone can post it, so the handler must hand the table over only if the worker has really finished (`TakeIfFinished`), and it must never block by joining a running thread. Only when that succeeds and the current hint is `Computing` does it rerun `OnHint`. The test has to pin this down. It posts both `WM_APP + 1` (probably the old ready number, which still needs a check) and the registered message early. It then confirms from another thread that a `SendMessageTimeoutW` with a 100 ms limit is answered. It also confirms that the table is either still absent with the hint still `Computing`, or genuinely present.

For the test of the old file, I create a stub `coach.table` in the real local app data folder before opening a game. After the table arrives, the test expects the `Kvoro` folder itself to be gone. That only works if the test leaves nothing else in that folder, so the fixture and other code writing there still need a look.

For Maxi I want the hint enabled always, so `UpdateHintItem` and its calls in `WM_INITMENUPOPUP` and `OnNewGame` disappear. The six-dice advice needs no table: the move list from `strategy::maxiMoves(state())` is immediate, and the hint carries an `estimate` flag and the `expected` value, which the hint line renders beginning "Expected about ". `OnRowChosen` now records the entry cost whenever a hint is offered, and passes the table pointer, which may be null, so `EntryCost` must cope with Maxi's missing table. That signature and `IsHintOffered` for Maxi have to be checked in the strategy and hint code.

The new Maxi test opens a Maxi game and checks that the menu item is not grayed and that asking before rolling gives `RollFirst`. It then loops through the turn. At each roll it compares the hint with the top move. For a hold, the hold checkboxes must match the move's bit mask for all six dice. For a row, the hint must be `Enter`, and the current player's cell must show the blue frame, RGB(0, 70, 255). After the entry the hint must clear to `None`. I lift the frame check into a free `Framed` helper taking the grid and game type, so the Standard and Maxi tests share it, and I drop the Maxi board test's old no-hint assertions.